When a copy is resumed with --resume, a table that is already complete is kept as long as the source still has its rows. If someone changed that table in the source after the interruption, the target keeps a stale copy. A resumed copy should copy such tables again and tell the user it has done so.

This file is the command-line entry point of the copy. Today its help text says --resume keeps the completed tables and copies the rest. The migration layer is moving to noting a fingerprint with each finished table, so that a table whose source rows changed is copied again. When that happens the user should hear about it, because it goes beyond what --resume promises. MigrationSettings is gaining a notice callback for this. Here I set settings.notice next to the progress callback. It first calls progress.finish(), so the message does not get tangled with the live progress line. Then it writes the notice to err, followed by a newline.

I also extend the --resume line of the help text to say that completed tables the source has since changed are copied again. A test should pin down two cases. First, resume a copy after changing a finished table in the source: that table is made again and a notice is printed. Second, resume with the source unchanged: the finished tables are kept and no notice is printed.